The lo-fi processor's per-sample stage is costly because its saturation, quantise and soft-clip steps run one sample at a time and do not vectorise. It should run noticeably faster while producing exactly the same output, random sequence included, for any block size.

Today the per-sample work probably interleaves everything in one loop. That includes the amount smoothing, both wobble phases with their two random draws, the hold counter, per-channel noise draws and the saturations. The state that carries from sample to sample forces that loop to be sequential, so the maths in it cannot vectorise. My plan is to split the work. A sequential pass over a piece of at most pieceLength (256) samples advances the smoother, the phases, the hold decisions and the random draws. It keeps the fixed order r1, r2, then the noise for each channel. It writes the results into a member Piece of fixed arrays. Per-channel loops then apply saturation, hold, quantise, noise and soft clip from those arrays. Longer blocks take several pieces.

The quantise and soft-clip results each go into their own array and are selected afterwards. Computing them inside the loop that chooses would branch around them and block vectorisation. Whether anything quantises or soft-clips at all is decided once per piece from the smoothed amount. The noise draws have room for only two channels, which I still need to check against the channel counts the processor accepts. The hold counter and heldSample must carry correctly across piece boundaries. A test should compare the output sample for sample with the current behaviour. It should cover block sizes below, at and above 256, noise on and off, hold on, and amounts ramping across 0.1 and 0.4.